lmdtool's transfers fall short of the radio in several ways. A port that will not open says only "Error Opening Com Port", with no device and no reason. When the radio hangs up or the cable is pulled partway through a read or write, the loss is not reported as a lost connection with the port's reason. Writes need to keep the timing the radio expects between the two halves of each block. Reading a P25 (LMD-D470) radio into a file with the analog `.L47` extension should be refused as a usage error before any port is touched, because the programs would later open it as analog data. Model names and extensions should still match regardless of case.

Today the transfer test expects the port failure to end with the bare line "Error Opening Com Port". That is the radio program's own message, and it gives a command-line user nothing to act on. The new expectation is "lmdtool: Error Opening Com Port: /dev/lmd-no-such-port: no such device". The tool prefixes its own name, then adds the device and the reason the port check found. On the session side this probably comes from an open-error value that carries both the program's message and a detail string. Because the last stderr line now starts with "lmdtool: ", the failures test has to change how it picks the bogus port. It checks whether the message contains "Error Opening" instead of whether it starts with it.

Two new failure rows cover a radio that hangs up. The simulator drops the line after 100 bytes, once in a read and once in a write. The read ends with "Connection to LMD-470 Lost!" followed by the port's reason in parentheses. The write puts "Error Sending Data To LMD-470!" in front. The session text joins those two with a CRLF, so the tool has to flatten them onto one line with a space, or the last-line comparison fails. The reason names the simulator's device, and that path is only known once the radio process is running, not when the data rows are built. So the rows carry an '@' placeholder, and failures() replaces it with radio.device() before comparing. The existing check that a failed read leaves the existing `.L47` file untouched now also covers the hang-up rows.

The round trip turns on the simulator's line-speed pacing. With pacing on, the radio refuses a write block whose halves arrive too close together. A round trip that passes under pacing therefore shows that lmdtool keeps the pause between halves and does not race the line. I could have checked timing inside the session tests alone. But only the end-to-end run through a real pseudo-terminal shows that the command-line path uses the shipped timings and not some shortened test value.

The extension rule belongs with usage errors. Reading with `--model lmdd470` into x.L47 must exit 2, print a message beginning "lmdtool: " that names ".D47", and leave no file behind. I point the port at /dev/lmd-no-such-port on purpose. If the check ran after opening the port, the exit code would be 1, so this proves validation happens first. The companion case uses `--model LMD470` with x.l47 and expects exit 1. That means both the model name and the extension are matched case-insensitively, and the run gets as far as the missing port.

Other things have to move with this. Hang-up detection has to reach the tool, probably through a connection-lost message in the transfer text. The port-open path has to expose its detail string. The tool needs a check that the model and extension agree before it starts. The GUI radio tests also gain pacing on their writes, so the sessions have to behave the same under both front ends.

The tests should pin down the exact final stderr line for each failure, exit code 1 with empty stdout, and the existing file left intact after a failed read. For the usage cases they should pin down exit code 2 and that no output file exists. I also sort the includes into alphabetical order while I am in the file.